Closing the multi-project Workshop export window while the login prompt for online entries is still open is not handled safely. The window can go away while the login waits, and nothing cleans up afterwards. Closing during login should be deferred and carried out cleanly once the login ends, as it already is during project gathering.

Today onExportClicked raises m_gathering only just before m_parser.openProjects(). The earlier m_session->login(true) call also waits in a nested event loop, but m_gathering is still false during it. So the window's close handling, which probably uses m_gathering to decide whether to postpone the close, treats that moment as idle and closes underneath the running login. I'll set m_gathering before the first setBin and the login check, so the whole stretch up to encoding counts as gathering. A comment will note that both the login and the parser wait in nested loops.

The early return when no login happens then has to undo this. It clears m_gathering along with m_running, and if m_closeAfterGathering was set meanwhile, it resets that flag and calls close() itself. Otherwise the postponed close would never run. The successful path keeps m_gathering set into openProjects as before. Whoever later clears it there probably already honours the deferred close, but that still needs a look. A test should request close while login is pending, cancel the login, and check that the window closes without starting an export. The online-project seeding is moving into a shared helper, probably so such a test can reuse it.